Each test fixture switches the game clock to fake time with its own inline setup and must remember to switch it back in TearDown. That boilerplate is duplicated across many suites and is easy to get wrong. I want one shared way to give a fixture a fake clock, optionally starting at a set time, that always restores the real clock afterwards.

Right now UpkeepTest::SetUp calls Clock_Use_Fake(true), then TimerInit(), then Clock_Fake_Advance(1000) before allocating objects. Its TearDown ends with Clock_Use_Fake(false). The road, snapshot, input, loop, scene-change and sound fixtures repeat the same sequence with different start times: none, 50000 or 100000. If a suite forgets the last call, later tests run on the fake clock. A guard object that is a member of the fixture fixes this. Its constructor does the fake, init and advance steps, and its destructor turns the fake clock off no matter how the test ends.

I will put it in tests/test_support.h as test_support::Fake_Clock with an optional start in milliseconds. UpkeepTest gets fake_clock{1000}, and the inline calls go away on both sides. One detail changes. The member is constructed before SetUp runs and destroyed after TearDown. So in UpkeepTest the clock becomes fake before Allocate_Objects rather than first thing inside SetUp, and it is restored only after the rest of TearDown's resets, not as their final step. I still need to check that nothing in those steps depends on the clock being real. The upkeep tests should keep ticking from the same starting time as before.